The print window class and its widgets have opaque names: the class is Tpechka, the labels are Label1 through Label6, and the grid is StringGrid1. The object names are "pechka" and "pechkaGrid". Anyone reading the printing code, or a test that checks the copied total or the title word, has to look up which label is which before the code makes sense. The main window is getting descriptive names at the same time. The print window should follow suit, so each member says what it holds, such as the title, the system-kind word, the results grid, the network-loss caption, value and unit. Behaviour must not change.

The print window builds one report page. It has a three-part title: a fixed lead, a word that names the system kind, and a fixed tail. Below that sit a copy of the results grid and a line with the network total: a caption, the value, and the unit "Па". Today these are Label1 to Label6 and StringGrid1 on a class called Tpechka. Only the trailing comments in the header say which label is which. `setKind` writes into Label2, `fill` writes into Label5, and `showPage` and `showWholeGrid` toggle Label4 to Label6 together. None of that reads clearly without the comments at hand.

The main window is being renamed to MainWindow with names like resultsGrid and networkLossLabel. So I will give the print window the same vocabulary. The class becomes PrintWindow. The grid becomes resultsGrid, matching the main window's grid that it copies from. The value label becomes networkLossLabel, again matching the main window. Its caption becomes networkLossCaption and the unit becomes pascalLabel. The title pieces become titleLabel, systemKindLabel and titleEndLabel. I considered wrapping the labels behind accessors instead. But the tests read these public members directly, and a plain rename keeps the change mechanical and easy to review.

The object names change too: "pechka" becomes "printWindow" and "pechkaGrid" becomes "resultsGrid". The old names followed the class. Keeping them would leave a mismatch that someone looking up the window by object name would trip over. Before renaming, I still need to check whether any `findChild` call, stylesheet or saved setting refers to "pechka" or "pechkaGrid". A probable point is that the main window owns a grid with the same object name. That is harmless here, because the two grids live in separate widget trees, but it is worth keeping in mind for any lookup that starts above both.

Nothing in the logic moves. The lazy layout in `showEvent` only sets the flag on the first show. It still adjusts the same six labels, in the same order, and sizes the page to its children's rectangle. `rowsPerPage` still returns at least 1. The heading-row rule is unchanged: fixed rows are raised back to two only when the row count exceeds kHeadingRows. `paintPages`, `paintSheets`, `printPages` and `printResults` keep their bodies, apart from the member names. The one thing to be careful with is the initializer lists in `showEvent`, `showPage` and `showWholeGrid`. Each name must map to exactly the label it replaces, or a title label would be hidden on early pages instead of the network-loss caption.

Other places that have to follow are the header declaration, the constructor and destructor declarations, and every caller that constructs Tpechka. That covers the test fixture and probably the main window, which owns the print window and calls `printResults`. The header comment describing the window stays valid as it is.

The existing tests should be updated rather than rewritten. They should still pin down the behaviour that matters: sixty rows copied with two fixed rows; the total and the kind word landing in networkLossLabel and systemKindLabel; every body row unhidden after paging; and the caption visible again. They should also cover the drop to one fixed row for a two-row grid and the return to two for a longer one. The title word must follow the kind given at construction, for both Supply and Exhaust. If these pass under the new names, the rename has kept the behaviour.